Moving or resizing objects becomes slow on large pages. Releasing a drag, nudging the selection with the arrow keys, or resizing a multiple selection as a group stops for a moment each time, because the undo step for that action copies every object on the page. That work is wasted when only one or a few objects move. The undo step should hold only what the move can actually change: the moved objects, their groups, connectors and the objects those connectors hold or may attach to. Undo and redo must still put everything back exactly, including connector attachments and the selection.

Today all three paths build the move undo step the same way, as `new CUndoRecord(this, UndoMoveResize)`, and the comment in `TrackObject` says it plainly: the step copies every object of the page. `TrackObject` also takes that snapshot before tracking starts when `object->HasEndHandles()`, on the grounds that the object's ends may attach to others while it is tracked. Otherwise it waits until the drag has changed something. `TrackMultiSelection` takes a whole-page record for a group resize, and `MoveSelectionBy` takes one for every arrow-key step. On a page with many objects, that copying is the pause the user feels.

The fix is a record built from a list of objects. For each gesture I work out what might change and hand the view a landing rectangle, which is the area where the moved objects can end up. I collect the objects in one place, a `CreateMoveUndoRecord(moved, landing)` on the view. It gathers the moved objects, the members of their groups (because the group rectangle follows them), every line and connector, the objects whose codes those ends hold now, and, if the page has any lines, the objects with snap points near the landing area inflated by twice `CConnectorEnds::CaptureSize`. This is larger than a bare selection copy, but it stays far smaller than the page.

The early snapshot for objects with end handles has to go. Taking a partial record before the drag would not help anyway, because I do not know the landing area until the drag ends. The premise behind the early snapshot is that tracking only tries where the ends would attach, and it does not change other objects until the drag is applied. I still want to confirm that against the tracker code. If it holds, taking the record after tracking and before `SetRect` is correct. A cancelled or pointless drag then builds no record at all, which is also cheaper.

Each landing area follows its gesture. For `TrackObject` it is the union of the old and new rectangle, and for a group resize it is the union of `frame` and the resized rectangle. `MoveSelectionBy` is trickier, because `ClampObjectsToPage` may push an overhanging selection back. So the selection rectangle, offset by the move, is widened on the opposite side by however far it overhangs the page rectangle, and that goes into a small helper, `SelectionLanding`.

Several other places have to agree with partial records. Undo and Redo create the counterpart record from the step itself, so that the counterpart copies the same objects as they are now. A merged step, such as consecutive nudges, must absorb the newer record's copies of objects the older one lacks. `ApplyUndoRecord` must replace only the objects the record holds and leave the others as they are, and the undo record needs a constructor that takes the list. It is probably also worth exposing the newest undo step on the view so that tests can inspect it.

Tests should pin down the following. A partial record restores the objects it holds and the whole selection, including `currentIndex`, and leaves every other object as the same live pointer, across repeated restores. An object the record holds that was deleted since comes back at its stacking position. The counterpart record copies the same objects and keeps the command id, so that undo followed by redo returns to the moved state. And a record over the whole page still reports that it covers the whole page.